Shell windows the game hides can be described in two ways today. One is a private text form, "<role> 0x<handle>" per line, with its own writer and reader. The other is the guardian's line format, and that conversion lives in the guardian link's code instead of beside the shell windows. A process that restores the desktop from outside should have one description to learn: the guardian's lines. The conversion should sit with the shell-window code, and the separate text form should go away.

At present WriteShellWindows turns a span of ShellWindow into lines like "taskbar 0x1006a" using std::to_chars in hex. ReadShellWindows parses those lines back, rejecting a missing space, an unknown role name, a missing "0x", trailing junk, a zero handle, or a value that does not fit in 32 bits. Meanwhile ItemOf and ShellWindowOf, declared in the guardian link header, already map a ShellWindow to a guardian::HiddenItem (kind, id, windowClass) and back. So the shell-window module keeps a second serialization alongside the one the guardian actually reads. I'd rather drop the private text form than keep both in step.

I'll move ItemOf and ShellWindowOf into the shell-window header, which will now include toolkit/guardian.h, and delete them and their declarations from the guardian link files. The span, string and string_view includes and charconv go with the old writer and reader. In the move I'll make ShellWindowOf look the kind up in the kRoles table rather than a hand-written list of roles. It still returns nothing for an id of 0, an id above UINT32_MAX, or an unknown kind. The test should check that the first written line is exactly "hide kind=taskbar id=<decimal handle> class=Shell_TrayWnd". It should check that Record::FromText over the HideLine output reads back to the same windows. It should also check that kind "dock", a taskbar with id 0, and icon_view with 0x123456789 all give nothing.